Launching the real `agent` program from a test is coded privately inside the agent servant test. It writes a params file, runs `agent -l debug servant METHOD PARAMS_FILE`, collects stdout as JSON and stderr as text, all with bounded waits. A new end-to-end suite that drives backups and restores through the agent needs the same launch. That logic should live in one shared place so both suites run the agent the same way, without a second copy to drift.

Today the `Agent_Servant` fixture defines its own `Agent_Run` struct and an `agent()` method. The method numbers each call with a static serial and writes the params as pretty JSON into the root directory. It starts `HADOOP_BINARY_DIR/agent` through `test_peers::Peer_Process`, with stderr sent to a file, and reads stdout lines with a 120000 timeout. It then waits for exit with the same bound, parses the text with `loads_json`, and reads back the stderr file. A new agent cluster fixture needs exactly this and should reuse the `Agent_Run` type. So I'll move the struct and the runner behind a small header in a shared agent test area, as `agent_test::Agent_Run` and `agent_test::run_agent_servant(work_dir, method, params)`. Here `agent()` becomes a one-line forward with `root_.root()` as the work dir, and a `using` keeps the `Agent_Run` name working.

A new `logged()` helper on `Agent_Run` gives later tests a tidy way to check the stderr log. The includes for fstream, sstream, json_text and peer_process are only needed by the moved body, so they go here. The implementation file has to keep the behaviour: unique params and err file names per call, exit left at -1 when start fails, and bounded waits. It still has to report a JSON parse failure as an EXPECT, which matters because it now runs outside this fixture. The existing agent servant tests, unchanged, should still pass and pin this down.